When a resource loads a scene file and points at a sub-node inside it, unloading that resource can release the sub-node more times than loading acquired it. This breaks when other resources share the same objects. Loading and unloading should balance exactly on both the root and the node, whether or not the objects are shared.

Right now, when LoadFromFile gets an nSceneNode root, it sets refRootNode and refNode to that root. It then walks the remaining tokens from index 2 with Find to reach the named sub-node. The old comment says the creation counts stand for ours, but that only holds for the root. A sub-node found through Find was never AddRef'd by us. If unloading releases both refs, the sub-node loses a reference it never had. That is harmless only while nobody else holds the objects.

I'll keep the root's creation count as our hold on the root. I'll also give the node its own AddRef, the way a share does, but only when the walk ends on a valid node. The node can be the root itself when there are no extra tokens. In that case the root ends up with two refs, its creation count plus the AddRef, which matches two releases.

I still need to check that the unload path releases refNode and refRootNode separately, and that the shared-load path is symmetric. A test should load a path with a sub-node twice with sharing, unload each, and check the ref counts return to their starting values. It should also cover a root-only path and a missing sub-node.